Now-playing captions and tags decode every ID3v1 field and file name with the system's local code page. Japanese Shift-JIS tags, UTF-8 tags and Latin-1 tags therefore come out garbled on most systems. Each tag field and each name should be read in whichever of UTF-8, CP932 or Latin-1 it actually fits. Paths should reach us as raw bytes, not as a QString that was already decoded.

Right now NowPlayingCaption and ReadNowPlayingTags take a QString, turn it back into bytes with toLocal8Bit, and decode the caption with fromLocal8Bit. That means tag bytes are read in the system code page, which they almost never use. A lone byte like 0xE7 shows up as U+FFFD. The round trip through QString can also change file-name bytes. I'll make both functions take a QByteArray path. Each ID3v1 field, and the file-name fallback, will go through GuessedText separately, because one tag can mix encodings. GuessedText tries UTF-8, then CP932, then Latin-1. I'll keep the caption as UTF-8 bytes internally and decode it once at the end with fromUtf8. The plain-name fallback calls GuessedText directly.

ReadNowPlayingTags should reuse Id3v1Fields so its title, artist and album get the same decoding as the caption. Callers and tests now have to pass bytes, using QFile::encodeName. The playlist-lineage code probably moves to byte paths in the same way. The tests should cover fields in UTF-8, CP932 and Latin-1, a tag that mixes them per field, and the 0xE7 case, which is a CP932 lead byte with no second byte and should become "ç" under Latin-1.